Painting the waveform of a long recording is slow, or misleading when zoomed out, because each column shows only one sampled value. A peak display is wanted that shows each column's smallest and largest values. It must stay fast for an hour of sound and stay correct after every edit, undo, load or paste.

The header for the document internals declares blocks, pins and the Work helper. Work takes the guard in its constructor and pins the blocks, and nothing in it knows about derived data. To draw peaks cheaply, each document needs a kept summary of per-block minimum and maximum values. Every path that changes the data then has to mark the affected bytes as stale, and something has to rebuild them before anyone reads. I'm declaring two overloads of peaks_out_of_date: a byte range for edits in place, and a whole-data form for replacements or unknown changes. Both are called under the guard and do nothing without a summary. update_peaks takes the guard itself. It refreshes only the stale entries, or rebuilds everything when the length or format changed.

Rather than call update_peaks at every operation's end, I'm putting it in Work's destructor, so every piece of work refreshes before the guard is released. It is skipped while an exception unwinds, and the summary then stays unread. Because of the destructor, Work gets deleted copy operations, so a copy can never run the update twice or release the guard twice. The other entry points still need explicit calls: attach, import, paste take-over, reload and undo restore. Tests should check that an in-place edit, an insert, an undo and a length change each leave peaks matching a fresh scan.